The message server window builds a lot up front that most sessions never use. It creates the full File and Help menus and one hover picture box for each of the six toolbar buttons, and it loads every hover picture into those boxes. This happens whether or not the user ever opens a menu or moves the mouse over the toolbar. The window should build less at start-up and create these parts only when they are first needed. Nothing visible may change: keyboard shortcuts such as Ctrl+N work at once, and the tooltips, hover pictures, toolbar styles and button press and release behave exactly as before.

Today `buildControls` adds two real menus to the menu bar, `mnuFile` and `mnuHelp`. `createMenus` then fills them with entries whose shortcuts come from being in those menus. For each of the six buttons the loop sets a tooltip on `butOver(i)` and wires its `onPress` and `onRelease` to `butOver_MouseDown` and `butOver_MouseUp`. `applyToolbarStyle` also calls `butOver(i)->setPicture` for every style. The toolbar can now make hover boxes on first use, but each of these `butOver(i)` calls goes through the toolbar's hover accessor. That accessor builds the box the moment it is asked for, so these calls would create all six boxes at start-up and the laziness would be lost.

So the window must stop touching the hover boxes. I switch the toolbar to first-use mode with `makeHoverOnFirstUse`, and this has to happen before `addFamily`, because `addFamily` decides at that point whether to build the hover boxes. I then give the tooltip and the pictures to the toolbar through `setHoverToolTip` and `setHoverPicture`, and it applies them when a box is made. The text and tp styles keep using the `but` family, as the existing `setRestLeft` calls already do. That family's boxes are simply repainted with other pictures, so passing `ButtonFamily::but` is deliberate. I drop the explicit press and release wiring on the hover boxes because the toolbar runs the same steps as `butOver_MouseDown` and `butOver_MouseUp`. I still need to check whether those two handlers are used anywhere else or have become dead. I also need to check that `setRestLeft` moves the stored hover position, since a box made later must appear at the rest position minus one, not at the position recorded in `addFamily`.

For the menus, the menu bar holds only two title actions, `fileTitle` and `helpTitle`. The entries become actions owned by the window and are added with `addAction` using a window shortcut context, so Ctrl+N, Ctrl+O, F1 and the others fire before any menu exists. Separators become standalone actions. The other half still needs a look: the title actions must build their menus on demand, put these same actions into them, and pop them up. The `mnuNewMessage` guard in `createMenus` must keep that work from happening twice.

Tests should use a host in first-use mode and pin down several things. No hover box exists until one is asked for or hovered. A box made later carries the stored picture and tooltip, the `butOverN` object name and the right position. Press and release give the same action steps as in the eager mode. A shortcut works before either menu has been opened.